A document whose name contains a literal percent sign followed by hex digits, such as "Report%20Q1.xml", does not reliably reach its own resource on the DAV servers, because "%20" can be read as an escape for a space. Names should round-trip exactly as given when they are created, read and deleted.

The NamesWithReservedCharactersReachTheirOwnResource test already pushes names with "#", "?" and "%" through CopyResource, MoveResource and DeleteDocument. Its "%" case is "moved 100%.xml", where the percent is followed by ".x" and so cannot be taken as an escape. That leaves a gap: a name like "Report%20Q1.xml" looks like an already-escaped path. If the client ever skips encoding a "%" it thinks is escaped, or decodes before sending, the server stores "Report Q1.xml" instead. I want the client to always encode "%" itself, which probably needs a look at the path-encoding helper and not just this test.

The test should write the document with UpdateDocument, read it back with GetDocument and check the text is "1", then delete it. The existing check that the folder holds only "moved 100%.xml" then confirms the cleanup, and that no stray entry with a space in its name was left behind.